The page-changing commands cannot be taken back, and they can throw away work without warning. Importing a config, "Use Standard Keys" and "Use Game's Own Settings" overwrite the current game's page, and Edit has no way to undo them. Importing also replaces the page even when it holds changes the user has not saved, and it asks nothing first. Each of these commands should become a single undoable step with a readable name. Before an import discards a page with unsaved changes, the user should be offered the choice to keep or drop those changes.

Today `importConfig` opens the file dialog first, reads the file with `ReadConfigFile`, and then calls `ImportOntoFreshPage` straight on `m_context.pages`. `useStandardKeys` and `useGameOwnSettings` each ask an okCancel question and then call `ApplyStandardLayout` or `ApplyGameOwnSettings` directly. `saveAs` does all of its work in this file: it prompts, checks for overwrite, calls `WriteGameConfig` and builds its own warning. Nothing here records what the page looked like before, so there is nothing to undo. The import also never checks whether the page it is about to replace holds changes that were never saved.

The main window is getting an undo history that follows the current tab and sits behind Edit's Undo and Redo items. Edits that go through that history become undoable. My plan is to route each page-replacing command through one shared helper, `RunPageCommand`, which takes a display label ("Import Config", "Use Standard Keys", "Use Game's Own Settings") and a lambda that does the mutation. Pushing a separate undo command class from each handler would spread snapshot logic across the commands. Having the page functions record history themselves would tie them to the UI. The import summary is computed inside the lambda, so I capture `summary` by reference and declare it before the call.

For unsaved changes, I call `KeepOrDropChanges` with the current game before the open dialog appears. That way the user decides about their pending work before choosing a file, and a cancel stops everything without prompting for a path. This means the `game` lookup has to move above the dialog. The existing order stays the same after that: the file is read in full before the page is touched, so an unreadable file still changes nothing and still produces the "imported" warning.

The save-as logic moves into `SaveGameConfigAs` in a separate file, because the unsaved-changes prompt probably needs to offer a save itself and should share that code path. After the move, `paths.h` and `writer.h` are no longer needed here; `saveas.h`, `undo.h` and `unsaved.h` replace them. I still need to check that the relocated save-as keeps the overwrite question, the leave-out-game-values option and the failure warning. It should probably also mark the page as saved so the unsaved-changes check stays accurate.

Tests should establish the following. After each of the three commands, one Undo restores the previous page exactly and one Redo reapplies it, with the undo text matching the label. A cancelled keep-or-drop prompt leaves the page alone and shows no file dialog. A failed read leaves the page untouched and adds no undo step. The save-as tests should cover the extension handling, such as a bare name or a trailing dot becoming ".cfg" while another extension is kept, along with the overwrite answers.